Loft distances to a liberation point come from one fixed flat-earth calculation. Club officers cannot tell how far that figure is from a proper geodesic distance, and printed distance lists and results do not say where their distances came from. I want the update to use the club's chosen distance method and to record which source each race code's distances came from, whether a computed method or a downloaded file. Officers also need a read-only view comparing both methods loft by loft, largest difference first, before they commit to one. Disputes over close results often turn on distance, so this matters.

Today LoftDistUpdate reads the race's LiberLon and LiberLat for the club, code and date. It collects every loft whose LoftLon is not null and writes each loft's pair in one transaction, always with the flat-earth CoordDistanceKm. Nothing in the distance rows says how they were produced. DownloadDistances overwrites rows from a file just as silently. I'll have the update read the club's method through ClubDistanceMethod and record it as the code's source. I'll also have the download record the file as the source for the codes it writes, so a report header can print one distances line for that code.

For the comparison I want a function separate from the update: CompareDistanceMethods returns one entry per loft with its number, name, flat and geodesic values, and the difference. It writes nothing. Values use the club's unit, metres or yards in imperial mode, as the update would store them, so the comparison matches what users would get. The race lookup and loft query move into shared helpers so the update and the comparison read the same lofts. Parsing goes through ParseLoftPoint. The view uses a quiet Prompts, so lofts whose coordinates are blank or don't parse are left out without message boxes; the update still shows the parse error. Results are sorted by geodesic minus flat, largest first.

The header should say plainly that only the update recomputes distance rows, and that race entries keep their distances until the race is recalculated. Tests should check these things: the ordering, that unparseable and blank lofts are dropped, that the comparison leaves the table unchanged, that imperial units are used, and that the source is recorded after an update and after a download.